Chat is sent through more than one path, and the client's networking code keeps its own two-second spam rule and clock, separate from the chat UI. There should be one place that applies the spam rule. Chat control characters, including those in rider names, should never reach anyone's screen or the server log.

Today `net_chat_send` queues a line itself. It refuses when not connected or within 2 s of the previous line, and it tracks that with `last_chat` on `NetClient`, using the real clock the caller passes in. The console target already holds the race server's outgoing `ReliableQueue` in `server`, so a line can reach the queue around that rule. That probably leaves two copies of the rule. I am moving the rule into `chat_send` in ui/chat.h and dropping `last_chat` and `net_chat_send`. Networking then only hands out the outgoing reliable queue, which is null until the server has given us a slot. Every caller of the old function, and whatever fills `ConsoleTarget::server`, still needs a look so both use the new accessor.

On the server, `on_chat` should clean the text with `packet_chat_text` instead of `payload_text`. It should also clean the whole composed line, because the rider's name can carry escape codes too. It should log the line before relaying it. Tests should pin down that a relayed line with escape and newline bytes shows without them, that a repeated reliable message is processed once, that the spam rule still refuses a quick second line, and that the queue is null while disconnected.